The main window test fixture sets up acquisition texts by hand. It loads the string table from the resource file, wires the presenter, builds Texts for the UI variant, computes the language offset and loads the common strings. Other acquisition UI tests probably repeat the same steps. I want that setup shared, so each test fixture gets correctly loaded texts in one step and the steps stop drifting apart between copies.

Right now MainWindowTest owns a StringTable member. SetUp asserts that it loads ":/strings/ventacq_strings.tsv". Then language() sets m_state.presenter to the RecordingPresenter and builds m_state.texts as Texts(&m_table, variant). It sets languageOffset from Language::offsetFor(systemId) and asserts that fLoadCommonStrings returns status::kSuccess. All of this is knowledge of how the acquisition app boots, and it is embedded in one fixture. I want a helper, venttest::loadAcqTexts. It takes the state, the variant, the offset and the presenter, and returns success as a bool. I'll put it in a shared acquisition UI test header, display_rig.h. That header probably also pulls in RecordingPresenter, so the direct recording_presenter include can go.

The helper has to keep the string table alive for as long as m_state.texts points at it. Without a fixture member, it probably needs static or owned storage. That needs checking when I write it. I pass the offset in rather than deriving it, so callers can still test an unusual offset. systemLanguageId and versionText are still set in the fixture. Settings loading still runs after the texts, in the same order as before. A test should show that the English and other UI variants still produce the same panel and menu text. A missing resource should show up as an assertion failure in language().